Every calculator window in the kit builds the same frame by hand: the project bar, the report tabs with an input page and a report page, the report text box, and the run chain behind "开始计算". The diversion flood-routing window does this too, so its header carries a row of pointers and forward declarations that have nothing to do with its own work. The same frame should be shared, so that this window keeps only its grids, parameter boxes, count boxes and run steps. It must still open and run projects and report outcomes as it does now.

Today FrmTHYS holds its own ProjectBar pointer, a QTabWidget called SSTab1, the two frames Fra1 and Fra2, the report box Txt2, the buttons CmdCAL1 and CmdCS, and a unique_ptr to a RunChain. buildControls sets the window title, makes the bar, calls makeReportTabs and makeReportBox, and renames the two tabs. lastOutcome reaches through m_run. FrmLDJL, FrmTzita and FrmDHX have the same scaffolding, so I am pulling it into one frame object in platform/calcframe.h and moving all four windows onto it together.

The window will hold a CalcFrame by value, built in the constructor's init list from this, thys::caption() and thys::projectExtension(). buildControls then asks the frame for its input page and tabs and only sets the tab titles. lastOutcome becomes m_frame.outcome(). Holding the frame by value rather than through a unique_ptr drops the memory include. Because m_frame sits before the other members, it is built first, so the input page exists before FraFL1 and the grids are parented to it. Besides thysdata.h and QWidget, the header now only needs the CalcFrame include plus forward declarations for CountBox, ParamGrid, QGroupBox, QLabel and QLineEdit. The .cpp no longer needs openproject.h, projectbar.h, reportpage.h, QTabWidget or QTextEdit.

Whatever still refers to CmdCAL1, CmdCS, m_bar, Txt2 or m_run elsewhere in the window, probably the run-chain wiring and the open-project hookup, has to switch to the frame's accessors. I still need to check the exact accessor names in calcframe.h. I also want to confirm that the objectNames the named-control lookups rely on, such as the "FraFL(1)" group, survive. A test should pin down that the window title equals thys::caption(), that both tab titles are set, that a run still yields the expected RunOutcome through lastOutcome, and that the count boxes still resize the grids.